Length fields read "2,5" as 2, because the comma ends the number. Czech users type a decimal comma, and clipboard contents carry one too. Typed and pasted lengths should honour the decimal comma, so "2,5" means 2.5 and not silently 2.

Right now parseLength treats the text like atof in the C locale. It skips leading blanks, reads the leading number and ignores the rest, so a comma simply stops the number and "2,5" gives 2.0. The documentation and the tests both pin that behaviour down. Czech users type commas, and the grids now put decimal commas on the clipboard, so pasted values would be truncated. The smallest fix is to copy the input into a std::string and turn every comma into a point before the existing parse runs. That way the leading-blank, sign and non-finite handling stays as it is. I rename the parameter to typed so the local copy can keep the name text that the rest of the function uses.

Replacing every comma is fine here, because only the leading number is read anyway. Something like "1,2,3" becomes "1.2.3", which gives 1.2, and that is acceptable. The header comment has to change to say "2,5" gives 2.5. The test row expecting 2.0 becomes 2.5, and I add a millimetre case where "1,5" gives 0.0015. I need to include <algorithm> for std::replace.